The headless test backend can't handle drop-down lists or yes/no questions. A test can't pick an item in a combo box as a user would, and a question box has nothing to show it or to answer it. Tests of forms with a drop-down or a confirmation need both, and both should behave as they do on the Qt and Win32 backends.

The common layer is getting a ComboBox control and an Application::Ask question box. These bring two new pure virtuals: NativeQuestionBox on Application and Choose on UserDriver. The headless application and driver override neither, so the headless backend doesn't build yet. The Qt and Win32 backends each get their own versions. For the question box, I record the text in boxes_, as NativeMessageBox does, and return false. An unanswered question then reads as No, which matches No being the default and the answer to Escape. A test that wants Yes can install a question hook, which Ask probably consults before the native box.

Choose follows the shape of the Qt and Win32 drivers. A disabled combo ignores it. Otherwise the combo takes the focus and then gets the user's pick, which here means calling ComboBox::UserSelected directly because there is no native widget. CreateControl also needs a ComboBox case that returns a headless combo whose Text and SetText come from ComboBox and whose native hooks do nothing. Tests should pin down three things. A disabled combo ignores Choose. Choosing runs OnChange and moves the focus. An unanswered Ask returns false and leaves its text among the recorded boxes.